Every Sonde builds the connection point and measurement probe that only a Sonde2 uses, even though a plain Sonde never answers ISonde2 or its events. The Sonde2-only state should exist only in objects created as Sonde2. A Sonde should carry none of it.

Today the Sonde class holds `events_` and `probe2_` as plain members. The constructor always builds them, wiring `events_` to `this` and `probe2_` to `&events_`, whatever `SondeClass` it is given. The comments already admit these are Sonde2's alone. I group them into a small nested struct whose constructor takes the `IConnectionPointContainer*`. Because `events` is declared before `probe`, it is built first, so the probe's pointer into it is valid. The struct is held in a `std::unique_ptr`, which needs `<memory>`. The constructor creates it only when `kind == SondeClass::Sonde2` and leaves it null otherwise. I choose a pointer over `std::optional` so that a plain Sonde pays only the size of one pointer.

Every ISonde2 forwarder then reaches through `sonde2_->probe`. This relies on those methods, and the connection-point lookup, never being reached on a plain Sonde. That holds only if QueryInterface refuses ISonde2 and its events for `SondeClass::Sonde`, which I still need to confirm. Tests should check that a Sonde2 still advises, hears progress and cancels as before.